The trainer can only deal the table's own game. Right now every hand is judged by the built-in evaluation and paid from the built-in pay table. The trainer needs to let players practise the other video poker games they actually meet. In those games a final hand must light that game's pay line and settle cash at that game's win per unit bet. The table's own play must stay unchanged.

Today both Deal and Draw call EvaluateHand directly. Deal lights that result. Draw lights it, beeps on Nothing or on JacksOrBetter and above, and settles with PayTable[result]. So both the line that lights and the payout depend on the table's own evaluator and table. I want the header to carry a hook that the trainer sets. That hook is a std::function taking the hand and returning a result plus a multiplier. When it is empty, the game falls back to EvaluateHand and PayTable. A single ScoreCurrentHand routes both paths through the same choice, so the result lit at Deal and the result paid at Draw always come from the same game.

Replacing EvaluateHand outright would break the default table and anything else that calls it. A hook keeps the game engine unaware of the odds library. The beep thresholds still compare against Nothing and JacksOrBetter, so a supplied scorer must keep 1 as the losing result and number its pay lines upward; the header comment has to say so. The view's pay lines then need to follow the chosen game's line count, and the coach needs the game rather than a pay table. Tests should pin down three things. With no scorer, payouts are exactly as before. With a stub scorer, Settle receives the stub's multiplier. LightScore receives the stub's result at both deal and draw.